The leave-message menu is tested only against a fake voice mail that records which calls the controller makes. Nothing checks that a caller using the real voice-mail dialogue can press "#" for the menu, hear the message back with "2", and have it saved by silence or by a key outside the menu. That path should be covered end to end, and the fake retired.

Today the menu behaviour is pinned in a test fixture that plugs a RecordingVoiceMail into the controller through SetVoiceMail. Its effect hook starts recording into a hand-built file name. The assertions then check the list of notes the fake collected, such as "new message" and "record complete". That shows the controller calls the right hooks, but not what a caller actually gets: which prompt plays, how long it lasts, and whether the saved file is the one the real mailbox code names. Because the real dialogue now does this work, the fake proves little. I want to drop it, its header include and its use in the outbound test, and move the scenario into the VoiceMailLeave suite that drives the real dialogue.

The new test leaves a message for "Sales" and checks the -22 dB threshold. It speaks 3000 ms, presses "#2", and expects CS_MBXREVIEW with 3000 ms played back. After playback the menu prompt "MailboxMenu" is missing, so the menu simply waits with a 15000 ms maxMs. Silence then saves Audio("Sales", "000001") and the state becomes CS_GOODBYE. A second message ended with "4" should make two levelled files in all, pass "press4" to the commands and drop the call.